The drag-resize test in the document window suite stops at its first failed check about playback, the Stop button, the current frame or the frame width. That skips the commit of pending edits and the checks on untouched frames, so one failure can hide others or leave unfinished state behind.

Right now the test releases the mouse and then checks four things: playback is off, Stop1 is disabled, CurrentFrame equals the dragged frame, and FrameRec is wider than at the start. Only after that does it call Doc().CommitPendingEdits() and loop over the other frames, comparing CentreX and Indices against the original. A failed QVERIFY or QCOMPARE returns from the test at once. So if any of the four fails, the edit is never committed and the other frames are never checked. The document is left with pending edits, which probably disturbs cleanup or later tests in the fixture.

I'll move those four checks to after the commit and the per-frame loop, and keep them otherwise the same. The commit then runs whenever the drag completes, and the report says whether the other frames stayed intact. A failure inside the loop still returns early, but by then the commit has already happened.